When two simulated amplifiers run side by side, there is no way to tell which settings each one actually took from the commands it received. Both also answer with the same serial number, so they cannot be told apart the way two real units can. I want the simulator to print a line for every setting it stores, naming the setting and its value, such as "stored: preset 3 zone 2 bass 8". I also want each instance to be able to answer with its own serial number. That way, testing ZCS against several amplifiers shows what reached which one.

Today SimAmplifier::Apply changes its state silently. Preset blocks, preset names, party mode, source gains, page preset 2, zone assignments, network names, source labels and zone labels are written straight into members. Per-zone settings go through the `each` helper, which runs a lambda on one served zone or, when the zone is negative, on every zone of the target preset. The only outward trace is the record of received lines. That record lists what was sent, not what was kept. A command can be dropped because it goes to a zone this unit does not serve, because the value is out of range, or because it goes to another unit's serial. None of that is visible.

The tool already in the code is the extension hook, but extensions see a packet before the built-in handling, not its result. Comparing snapshots of the state before and after each line would be heavy and would lose which zone and preset were meant. The simplest honest source is the spot where each member is assigned. So I add a single observer, set through SetOnStored and held in mOnStored, and a small `Stored` helper that calls it if one is set. Apply holds the amplifier's mutex, so the observer runs under the lock. The header comment has to say it must not call back into the object, the same rule the extensions already follow.

For the zone commands I don't want a Stored call inside every lambda. Instead each per-zone lambda returns whether it took the value, and `each` wraps it in an inner `one` that reports the preset, the zone number, a "preamp " prefix when the command addressed the preamp side, a setting name and the value. The name is a `const char*` set in each case of the switch before `each` runs. The lambdas capture by reference, so it is read at call time. Most lambdas return true unconditionally. On and unmuted return false for values other than 0 or 1, which keeps today's behaviour of ignoring those values and now also prints nothing for them. Mute reports as "unmuted", because the wire value 1 means sound on. The comment at that case should say so.

Cases to get right follow. A command to all zones must print one line per zone in the preset's map, not one line overall. A zone label is cut to labelLength before it is reported, so the printed text is what was actually stored. Commands in the default branch (keypresses, links, lock) store nothing and print nothing. Zone assignments and network names are only reported when they target this unit's serial. SimAmpMaintenance stores some of the same kinds of setting in its own handling. It needs the same observer so its zone assignments and network settings are printed too. The simulator's main should point both at one printer that flushes stdout after each line, and it needs a serial option so two instances differ.

I print the raw first data byte as the value for zone settings rather than reading the field back. That keeps `one` generic across every setting.

Tests should install an observer that collects lines. They should check that a bass command to one served zone yields exactly "preset N zone Z bass V". A command to all zones should yield one line per zone. An on command with value 2 should yield nothing. A command to an unserved zone should yield nothing. A preamp label should come back as "zone Z preamp label '...'" and be truncated to the configured length.